Several graphics test fixtures repeat the same sequence to bring up an offscreen engine. They set the video driver, create the engine, set size, windowed mode, splash and sound, then initiate. This copy-paste drifts and clutters each SetUp. One shared way to start a test engine at a given size is wanted, with texture filtering optional.

Today the CarriedArtTest SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting, then calls Engine_Create(ENGINE_VERSION). It sets STATE_SCREEN_WIDTH to 1024 and STATE_SCREEN_HEIGHT to 600, plus windowed on and splash and sound off, and asserts System_Initiate(false) with System_LastError. ScreenPicture and EngineDrawTest carry near-identical copies, and EngineDrawTest also turns off STATE_TEXTURE_FILTER. I'll put the sequence in one test support helper under tests/support that takes width, height and an optional texture-filter flag, and I'll call it from all three fixtures.

The helper can't use ASSERT_TRUE in a function returning a pointer. So it should return null when init fails, probably after reporting System_LastError, so the existing ASSERT_NE(engine_, nullptr) still catches failures. It must keep setenv's no-overwrite behaviour. EngineDrawTest still calls UseOffscreenVideo itself, and that stays as is. Once ScreenPicture drops setenv it no longer needs <cstdlib>, and the test build will need the new source. The rendering tests should pass unchanged.